The settings window and the server connection dialog each decide on their own how a password field is saved: kept as stored when untouched, saved empty when blank, otherwise enciphered. The two copies can drift apart. Both windows should follow one rule and save passwords the same way.

In `prepareValues` the settings window loops over the proxy and remote database password fields. If `m_asShown` still holds a field, it keeps the form read from settings. If the text trims to empty, it stores nothing. Otherwise it calls `Encrypt` and throws `VozlogError` "ECipherError" with "CantEncipher" when the cipher comes back empty. `ServerConnectionDialog::accept` repeats this rule, with its own comment saying so. It uses `typed == m_shownPassword` as the "not edited" test and calls `ShowError` on failure instead of throwing. I want a single `PasswordToStore(typed, edited, stored)` next to `Encrypt`/`Decrypt`, declared in that header, with the throwing behaviour. That file then needs the Errors and TextAid includes.

The settings loop collapses to a single assignment. The dialog needs a way to handle the throw. Wrapping the call in `Acting::Run` with "CantSaveData" probably reports the error and lets me return early, so the dialog may now report the failure differently; I should check what that looks like. A test should pin down three cases. An unedited field returns `stored` unchanged, even when it is empty. An edited field with only whitespace returns empty. Any other edited text gives a non-empty cipher that `Decrypt` turns back into the typed text.